In the new-folder dialog, pressing Enter in the name box should save the name the same way the Save button does. Pressing Escape should leave no folder name, even when an earlier run of the dialog saved one. Today only Close reliably clears the name, so a caller can act on a stale name after Escape.

Right now only tbCloseClick clears FolderName before it calls reject(). Escape goes through QDialog::reject directly, so a name saved by an earlier exec survives and the caller would read it. Enter is not settled either. Close is added first, and a push button in a dialog is autoDefault by default, so Enter could end up on Close instead of Save. I'll override reject() so it clears FolderName and then calls QDialog::reject. That covers Close, Escape and the window close button in one place, and tbCloseClick then only has to call reject(). Patching each path separately would miss one sooner or later. For Enter, I set Save as the default button and turn off autoDefault on Close. The header also needs the override declared.

The test extends the existing NewFolder case and reuses the same dialog. With QTest keyclicks posted through QTimer::singleShot, it checks that Return on edFolderName gives Accepted with FolderName "Other". It then checks that Escape afterwards gives Rejected with an empty FolderName, which pins down the stale-name case. This needs the QTest include.